The QX63P2683 chip has no option dialog. Choosing it, either from chip selection or through the option command, should open a "配置 QX63P2683" dialog like the other MTP models. It needs to load the stored options, encode the chosen clock, LVR voltage, oscillator, protect, drive-select and ROTP settings into the option bytes, and write back the working-state strings. It must also refuse LVR voltages too low for the resulting CPU frequency, showing the usual Chinese note and keeping the dialog open. Without this, users cannot configure or program the part.

Today the MTP dialog registry stops at QX63T4863, so QX63P2683 has nothing to open on either road. The parameterized table in this test file covers every other model's dialog and has a generic step runner. I am adding the dialog class and registering it beside the others. It goes under the class name "TfrmCfgQX63P2683", with a lower-case "f" unlike its neighbours. That name probably has to match how the catalogue refers to the model, so I still need to check that entry.

The behaviour that needs care is the LVR note. The dialog works out the CPU frequency from two lists, the oscillator list FAS and the divider list qx65p58clk. It then compares the result against the LVR list VLVRS. At 8 MHz the voltage must be 2.5V or more, at 4 MHz 1.7V, and at 2 MHz 1.5V. The 2M oscillator entry never produces a note. This check runs when the user changes one of these lists and again when OK is pressed. It must not run while show fills the lists from stored strings. Otherwise a part saved with 16M and 1.2v would put up a note before the user has touched anything. On OK a refusal leaves the dialog open and writes nothing: no working-state change and no option bytes.

To test this through the case table I need a way to set a list item without raising the user-change event, since 'u' goes through pick and fires it. I am adding a step kind 'l' that calls choose. With 'l' steps the refused cases reach OK with a bad combination that no earlier note has caught. The expected note text and kind can then be checked on OK alone. The note is a single-Yes box. Its kind is shared through one constant, kNoteKind, set to msg::Kind::Question, so the refused cases and the direct test agree on it.

The table cases pin down the encodings. One is 8 MHz at 2.5V with FOSCL0, protect on, DSEL 1 and ROTP0. Another is the plain defaults with FOSCL1, protect off and ROTP1. A third is 2 MHz at 1.5V, and the last uses the 2M oscillator with the lowest voltage. Each records the expected bytes at some of areas 0, 1, 4 and 5 and the working-state strings that follow. Three cases are refused, one for each frequency threshold, including 4 MHz reached as 8M divided by two. That last one checks that the rule uses the computed CPU frequency, not just the divider index.

Two direct tests cover what the table cannot. The first opens with a stored 8 MHz/1.2v setup and checks that VLVRS sits at index 15 with no boxes shown. It then checks that OK brings up the 8 MHz note. After that it walks through user picks: a fine voltage, a fine frequency change, a 1.6V pick at 4 MHz that raises a second note, and a move to the 1M oscillator that raises none. It also asserts that the dialog stayed open and that lvrs_message and the option areas are untouched. The second test checks that show matches stored strings exactly: "2.7V" does not select the "2.7v" entry, but "2.7v" selects index 0. The same test pins the list indices and radio buttons that show picks for the other stored values.

Finally I am adding QX63P2683 with its caption to the both-roads test, so the registration is checked from chip selection and from the option command.